Full screen in the window (Alt+Enter) goes wrong on an X server with no window manager: SDL records the screen's size while the window keeps its own, so the picture is drawn for a size nobody sees. Full screen should fill the display there too. Tests should be able to check what the open window really shows.

Today full screen relies on the desktop's full-screen state, which a window manager carries out. On a bare X server nothing does that, so SDL's idea of the window size and the X server's disagree. I plan to detect that case and make the window borderless and as large as its display by hand. Before going full screen I record the window's place and size so it can return to them afterwards.

A test cannot trust SDL's own numbers, because SDL's numbers are exactly what goes wrong. So in the header I declare a windowView call that fills a WindowView and returns false when no window is open. It gives SDL's size, the host's size (the X server's where there is one, otherwise SDL's), the output size, the fullscreen flag, and the renderer's pixels as 0x00RRGGBB, row by row, left empty if they cannot be read back. A test should enter full screen with no window manager running and pin down that all three sizes agree with the display's size and that the pixels match the picture. It should also check that leaving full screen restores the earlier size.